Exporting a report to PDF can overwrite an existing file without asking. If I type "laporan" in the save dialog and laporan.pdf already exists in that folder, the dialog either asks nothing or asks about "laporan". Then ".pdf" is added and the existing PDF is silently replaced. The replace question must be about the file that will really be written. Declining must leave that file untouched. Every window that saves a file should follow this one rule, and tests that supply a file name without the real dialog should get the same behaviour.

Right now `ui::getSaveFileName` hands back whatever the test handler returns, or calls the static `QFileDialog::getSaveFileName`. That dialog may be native, and it only confirms overwriting the name exactly as typed. `ReportPreview::exportPdf` then appends ".pdf" itself when `QFileInfo(path).suffix()` is empty. So the overwrite check and the suffix happen in the wrong order: the file we actually write was never checked.

I want the suffix to be part of the save helper, as an optional `defaultSuffix` argument, so callers stop patching paths afterwards. For the real dialog I'll build a `QFileDialog` instance in AcceptSave and AnyFile mode and call `setDefaultSuffix`. I'll force `DontUseNativeDialog`, because a native dialog adds the suffix only after it has asked about the bare name. Qt's own widget dialog applies the suffix first and then asks about the final path. I'll show it through `execModal` and give it an object name.

The handler path gets no confirmation from any dialog, so I'll apply the same rule myself. A name whose last part has no dot gets the suffix, unless the suffix is empty or the name is a directory. If the resulting file exists and is not a directory, I'll ask Yes/No through `askYesNo`, using the native path in the text. An empty name or a "No" answer returns an empty string. `exportPdf` then passes "pdf" and drops its own appending, and its `QFileInfo` include is no longer needed.

The test should cover both paths, dialog and handler, each with Yes and No. In each case "laporan" is typed while laporan.pdf exists. It should check that the question mentions laporan.pdf, that No leaves the old bytes in place, and that Yes writes a file starting with "%PDF-".